When a closed statement's record is recycled as the session's spare, its parameter buffers still take a detour: they are handed to the session on close and lent back when the next query starts. The recycled record should simply keep its own buffers. Only a record that is dropped should leave them to the session, for the next newly made statement. This keeps the row-by-row parameter-array path lean without changing results.

Right now IIapi_close always calls keepParamBuffers, which moves the statement's parameter buffers into the session's spares. It does this before checking whether the record can be retired and kept as spareStmt. IIapi_query then calls lendParamBuffers on every statement, whether it was just made or is the reused spare. So a recycled record gives its buffers away and gets them straight back. Stmt::reset also clears paramNames and params. With the buffers already moved out, that clearing does nothing useful, and it would throw away their capacity if the move ever stopped.

The plan has three parts. In close, keepParamBuffers moves into the branch that unregisters the record. In query, lending moves inside the branch that makes a new Stmt. In reset, paramDesc is still cleared, but the names and values are left alone so their buffers carry over to the next query. That is only correct if every query sets its descriptors first, reads only as many values as they describe, and replaces each value whole. I want to confirm that on the put-parameters path, and record it in a comment in reset. The comments on Conn's spare fields and on Stmt::reset need to say the same thing. A test should run a parameter array whose rows change in count and size. It should check that no value from an earlier row leaks into a later one. It should cover both the reused-spare path and the path where a second close unregisters its record.